When a manifest's JSON form is read only to be written back as JSON, or only to be validated, the decoder builds a full value tree for everything inside properties, references and metadata, and that tree is then thrown away or turned straight back into text. The decoder should be able to read any JSON value and produce its compact text directly, or only check it, with no tree in between. It must accept and refuse exactly the same inputs as the tree-building path, including refusing a key repeated within one object, with the same message and position.

Right now `read_value` is the only way to take an arbitrary JSON value off the decoder, and it always builds a `Value`. The manifest code is moving to a field template in which properties, references and metadata can hold compact JSON text or nothing at all. Filling those from `read_value` would build a tree only to serialise it or discard it. `DecoderImpl::value` is already generic over a sink with `null`, `boolean`, `number`, `string`, `open`, `key` and `close`, so what I need is a sink that writes text instead of building nodes. It will sit behind a new `Decoder::read_compact(std::string* out)`, where a null `out` means the value is only checked.

The sink has to produce exactly what `write` produces for what `read_value` reads. Numbers go through `write_uint`, `write_int` or `write_float` according to their kind. Strings read in place come straight from the source text: the fast path only accepts a run with no escape, and I rely on it having been checked as valid UTF-8 and holding no byte the writer escapes, so I can append it between quotes without copying it through `write_string`. A decoded string is not in the text, so it still goes through `write_string`, and I test for that by pointer range against the decoder's text. For commas I look at the last output byte: after `[` or `:` none is needed, and at depth zero nothing is written. Keys write their own comma, based on how many keys the frame already holds.

Refusing duplicate keys is the part that differs from `read_value`. The manifest reader probably already refuses repeats with "duplicate entry with key …", and the JSON and checked forms have to refuse the same texts with the same messages, so the sink has to catch them even when it writes nothing. Keys of all open objects share one vector of views, with one frame per object recording where its keys start. Closing the object resizes the vector back, which keeps equal keys in sibling or nested objects from clashing. A key that had escapes has no stable view into the text, so I copy the decoded form into a deque, whose elements never move. For each key I scan the frame's keys linearly. Once an object passes `kLinearKeys` (16), I build an `unordered_set` index for that frame so that large objects stay linear overall.

The sink cannot fail from inside `key`, so it only records the repeat and exposes `repeated_key()`. In the object loop, after the colon, I check it with `if constexpr (requires …)` so that other sinks are unaffected, and I report the error at `position_of(pos_ - 1)`, which is the colon, as the header comment promises.

While I am here I am replacing the `kStringStop` table loops in the fast path, in the escape loop and in `skip_string` with a shared `find_string_stop` from the scan header. That gives one scanner for all three. The variant that accumulates high bits feeds both `has_high` and the fast path's UTF-8 check. The scan header itself, the header declaration and the manifest readers also need writing or updating, and the manifest side probably still needs a look to make sure it uses the new reader for both new forms.

Tests should check that `read_compact` output equals `write` of `read_value` across nested arrays and objects, empty containers, escaped and unescaped strings, and integers of both signs alongside floats. They should check a duplicate key's message and colon position, a duplicate found only after the index has been built past 16 keys, an escaped key that repeats a plain one, equal keys in separate objects being accepted, and a null `out` rejecting the same inputs without writing anything.